When the encoder runs without an explicit split level, the 'y' plane is coded as one segment. A two-threaded decoder then has one thread reading all of 'y' while the other gets only 'i' and 'q', which usually finish much sooner, so the second thread idles. I want the encoder to split 'y' by default at the point where two decoding threads take about the same time. The decoded picture must not change and the size must stay about the same. Users should be able to turn this off.

With splitLevel at -1, BuildFile codes 'y' whole today, so a two-thread decoder is only as fast as the 'y' thread. I'll add a tuning switch, balanceSegments, on by default, and a BalancedLumaSplit in the header that returns the value symbol where 'y''s second segment starts, or 0 for no cut. The cost model uses per-symbol and per-bit nanosecond constants. It takes per-value bit counts from BitsAfterEachValue and the chroma sizes from symbolCount and the data bytes. Moving the cut shifts time from the first thread to the second. The shift shrinks monotonically as the cut moves later, so I binary-search between lowBandSymbols and the value count for the last cut that still covers the first thread's excess.

Edge cases: an empty bit list, zero or negative excess, and a low band that already holds every value all return 0. A second segment shorter than a minimum returns 0, since its fresh model costs bytes. BuildFile probably needs to keep symbols and recode through WithSecondSegment when the cut is nonzero. A test should check three things as chroma grows: the cut stays in the detail bands, it moves forward, and once it turns to 0 it stays 0. The cut file should decode to identical pixels, stay within about 1% of the uncut size, and have the decoder actually use the second segment.